The golden-image tests compare rendered stills against stored PNGs. The scenes are textured with the default pictures in the data folder. If those pictures change, every still fails, and the failures look exactly like a rendering regression. That can happen because the picture generator was edited, or because someone's local data folder is simply out of date. Developers then lose time chasing a scene bug that isn't there. I want the test suite to say plainly when the pictures differ from the ones the stills were made from, and what to do about it. Updating the goldens should also record the current pictures.

Today the golden suite only reads PNGs and compares pixels after starting the show headless. Nothing records which input pictures the stills came from. When txtr1.jpg, the bg*.jpg files, metal.jpg or gridi.jpg change, each scene's pixel comparison fails. From those failures there is no telling whether the scene code broke or the inputs moved. The real cause is a missing record of the inputs sitting beside the outputs.

I'll keep a small text file of per-picture fingerprints in the golden directory, next to the PNGs. A separate test compares today's fingerprints against it. For the fingerprint I'll use the file size plus a 64-bit FNV-1a hash over the bytes. That needs no extra dependency, it's deterministic, and it gives short lines that make a readable diff in version control. I considered decoding the JPEGs and hashing the pixels. But a byte hash is enough, because the question is only whether the generator produced something different. A picture that can't be opened becomes the word "missing" rather than a hard error. The mismatch then names the file instead of crashing the test. The list of pictures is an explicit table, so it needs a look whenever the scenes start using a new default picture.

The record should be written by the same path that updates the goldens. When ZANT_UPDATE_GOLDEN is set, the test writes the current fingerprints and returns without comparing. Otherwise it uses EXPECT_EQ against the stored text. The message names dataDir and tells which remedy applies: remake the data with picturegen --force and then run scripts/update-golden.sh if the generator changed on purpose, or just remake the data if the local folder is stale. Reading the stored file returns an empty string when it's absent, so a fresh checkout without the file fails with a clear diff. The pictures.txt file itself has to be generated and committed alongside the current stills. The update script probably needs no change, since it already sets the environment variable, but that is worth checking.

The test itself pins down the contract. With the committed data, the fingerprints match exactly, one line per picture in table order. Touching any single picture byte flips its line. I'll also need the cstdint include for uint64_t.